Fitting the table with no N-way interaction builds fresh vectors for every table. When one shape is analysed row after row, that cost repeats for each table. I want a fit that can be set up once per shape and reused across tables. Its results must stay identical to today's, bit for bit, including the pass count and whether it converges. The existing literal-fit test must keep checking this.

Today this test calls engine::FitWithoutNWayInteraction, which returns a Fit holding converged, passes and cells as owned vectors. The test then compares those against FitLiterally. The engine is moving to a fit object that is built for a shape and owns its buffers. Kept shares are set on it, and running it reports whether it converged. Its passes and cells are read through accessors, and the cells come back as a view rather than a vector. Keeping the old free function as a wrapper would let this test go untouched. But then the test would no longer cover the path the engine now uses, so I am moving the test onto the object directly.

In each loop iteration I construct the fit for the shape, set the observed shares, and skip the case when Run() reports no convergence, exactly as the old converged check did. SameBits has to accept a span for its first argument, since Cells() no longer hands back a vector. It still compares the raw 64-bit patterns with std::equal over both ranges, so a length mismatch still fails. The test keeps pinning equal pass counts, bitwise-equal cells, and at least 20 converged cases. Reuse across many tables, with stale buffers, is probably better covered by the new test in the information tests.